The solver's messages ("This puzzle is solved.", "Please check entries.", "Please check logicality.", "Puzzle solved.", "This puzzle hasn't any solution!") are fixed English strings. They should follow the user's language, like the rest of the game's dialogs, so a translated build shows no English leftovers.

Right now PreSearchMessage and SolveMessage return const char* literals straight from a switch or a ternary. No translation can reach them. The session passes these strings to the message box as they are, through SearchRefused and mnuSolve_Click. To fix this, each function should take a text source and return a std::string built from keyed sentences. That matches what the check, generate and missing-digit reports are getting. I give the parameter a default of English text so that engine callers and tests that don't care about language still compile and see the same wording.

Returning a std::string instead of a pointer means the existing tests that use EXPECT_STREQ need to become EXPECT_EQ. Those tests should still check the exact English texts through the default, so a typo in a key can't slip through. PreSearchVerdict::Proceed still has no message of its own. The header needs <string> and the text-template include, and the session needs to pass WindowText() at each call site.